An offline run goes through many steps whose frames nobody looks at. The window still clears its letterbox bars and draws its badge on each of them, so those frames still cost rasterising. The window should be able to go through such frames without touching a pixel, in step with the render device's own no-draw mode. Every GL state change a frame makes should still happen, so that the next frame that is drawn starts from the same state an unbroken run would leave. Drawing stays on by default.

Today GLWindow::letterbox saves the clear colour, then turns on the scissor test. It clears the bottom bar and the top bar in black and restores the saved clear colour. For the first frames after a resize (while letterboxCounter_ is at most 4) it makes one more black clear of the upper region, with the scissor still on. drawBadge sets blending, turns off the depth test, sets unpack alignment and raster position, and calls glDrawPixels. All of these write pixels, so a frame the window runs with the device's drawing off still rasterises here.

I give the window its own drawing_ flag, on by default, set through a setter that sits next to GLRenderDevice::setDrawing. I guard only the pixel-writing calls: the glClear calls in letterbox and the glDrawPixels in drawBadge. The scissor enables and rectangles, the clear-colour sets and restores, the blend, depth and pixel-store state, and the raster position all stay as they are. I could instead return early from both functions when drawing is off. But that would skip those state changes, and the frame after an undrawn run would then start from a different GL state than an unbroken run gives. The device tries to avoid exactly that.

One edge case needs a note. With drawing off, the letterbox bars are not cleared, so they keep whatever the last drawn pass left. The first pass runs when the window opens, and later frames only write inside the picture area, so the bars stay black. The next drawn frame clears its picture itself. I should write that in a comment. A test should check that a frame with drawing off changes no pixel and leaves the same GL state as a drawn frame. I still need to check that the recorder's read-back is not relied on for such frames.